The command-line tool (send, say, serve) has no way to tune the UDT link. The MSS, the UDT and UDP buffer sizes, the flow-control window, the maximum rate, the block size and the congestion control can't be set. Nothing shows which settings were actually in force, and nothing shows how a long transfer behaves while it runs. I want every command to accept link settings and to fail clearly when a setting is refused. The settings in force should be reported in both text and JSON output. Send and serve should also be able to print link statistics at a chosen interval. Without all this, benchmarks can't be tuned or compared.

Today each command builds a TCommand that knows only --help and --json. Serve adds just the listen and folder options from TServerOptions. Send adds nothing beyond its positional arguments, and say adds only --count. TServeFrontEnd and TClientCommand build their forms with no link configuration. The serve "listening" event carries the address and folder, and the per-file "file" event, the "sent" event and the say "summary" event carry transfer numbers, but none of them carries anything about how the link was configured. No output appears between the start and end of a transfer.

Most of the plumbing seems to exist elsewhere already. TForm2 has SetLinkSettings, and Button1Click hands the settings to udtClient1 and records SettingsInForce on a new connection. FinishTransfer copies that into TTransferSummary::Settings. TServerOptions now carries a Link member with All() and reads it in Read. The GUI and terminal benches call RequireLinkSettings on the server's SettingRefused(). So this file mainly has to expose the options and carry the results through.

I'll put a TLinkOptions and an Interval option on TCommand so every command shares them. Serve takes server.All() plus Interval. Send takes Link.Options plus Interval. Say takes only Link.Options, since its replies are per message and interval statistics make little sense there. Say passes std::nullopt as the interval. Parsing follows the existing pattern of optional exit codes, so a bad value returns a usage code before anything runs. Inside the RunCommand factory I call RequireLinkSettings(CheckLinkSettings(...)) before building the front-end, so an invalid combination fails the same way a refused setting would. For serve I also check SettingRefused() right after FormCreate, before the listening test. That way a refused setting is reported as such and doesn't surface as "cannot listen".

For reporting, the text line "link settings in force: …" appears only when the user actually asked for settings. I test Empty() on the requested settings so default runs keep their old text output. JSON always gets the data: a "settings" event after connecting, a "settings" field on "sent", "file" and "summary", and a "link" field on "listening". In the serve callback, which runs off the main thread, the text is built up front and captured by value into the PostToMainThread lambda, along with the line and the event. SettingsJson accepts an optional value, since summary.Settings or SettingsInForce() may be unset. The text line skips the unset case.

The interval report is a TIntervalReport owned by each front-end. It takes a callback that lists the connections to sample. For serve that is ConversationHandles() labelled "connection N". For the client it is the single handle, but only while Connected(), so nothing is sampled before connect or after close. Ordering matters. The report must be reset before the form tears down connections. So TServeFrontEnd::End resets it before actCloseExecute, and ~TClientCommand resets it before FClosing.Begin, which keeps the callback from touching dying sockets. I'll also add the new options to the overview help.

Tests should cover several cases. Invalid --interval or link values must exit with the usage code. A refused setting must give the link-settings failure, not an unreachable or listen error. With settings given, text output has to include the "in force" line, and without settings it must not. JSON events must carry "settings" and "link". With --interval, "stats" events should appear during a send. Shutting down mid-report should be clean.